The store list we hand to the map page is serialised by hand, and its output does not always match what QJsonDocument writes for the same data. Whole-number coordinates such as 123000 or 100000 can come out in exponent form instead of as plain integers, so the hand-written text and the indented document drift apart. I want the numbers written exactly the way QJsonDocument writes them, so the two stay interchangeable and the existing comparison test holds across any spread of magnitudes. Turning a large list into JSON text should also take less time.

Today appendJsonNumber writes every finite value with QString::number in 'g' format at shortest precision, and NaN or infinities as null. With shortest precision, 'g' probably switches to exponent form once the exponent reaches the number of significant digits, so 123000 becomes "1.23e+05". QJsonDocument instead writes whole numbers up to 2^53 as integers, and everything else as the shortest round-trip digits laid out the way %g would lay out that many digits. That difference is the mismatch. appendJsonString is correct, but it appends one QChar at a time even though almost every character passes through unchanged, which costs time on long lists.

For numbers I plan to follow QJsonDocument's rule directly rather than tune QString::number. A finite value with std::trunc(value) == value and a magnitude no more than 2^53 goes out as a qint64 through std::to_chars. Any other value goes through std::to_chars in scientific form, which gives the shortest round-trip digits. I count those digits and read the exponent after the 'e', skipping a '+' because from_chars will not take one. If the exponent is below -4, or is at least the digit count, I keep the scientific text. Otherwise I write the fixed form. That reproduces %g's choice without a precision guess, and std::to_chars avoids locale work and extra QString allocations. For strings I scan for characters that need escaping: below 0x20, the double quote, and the backslash. I copy each clean run in one append and escape only the character that stopped it.

The edge cases need care. At exactly 2^53 the value must stay an integer. Just above it, for example -9007199254740994, it goes through the scientific path and comes back as fixed digits, because the exponent 15 is below the digit count 16. -0.0 passes the whole-number test and is cast to qint64, so it comes out as 0. 1e21 stays "1e+21", and tiny values like 1e-7 stay in exponent form. The JSON-string fast path has to flush the final run after the loop.

The test should keep comparing storesJson against QJsonDocument's indented output. New rows should cover 123000, 100000, 10000, 0.0001, 1e-5, 0.00012, 1234567, 1e15, and both sides of 2^53. A generated spread of a few hundred values over many magnitudes would catch cases I did not think of. Comparing the two texts split on newlines makes a failure point to the exact line instead of one huge string. The benchmark's JSON-text timing is the place to check the speed gain.